When another program holds the write lock on the embedded (SQLite) registry database, starting Quendle and signing on should behave calmly. The start-up only needs to write the version stamp, so it should not stop or show a box: it should leave the stamp for a later start and note this in the log. A sign-on that the lock holds up should say once, in plain words, that the registry is busy, with no file path or error number, and leave the user signed off. Once the lock is released, pressing OK again in the same window should sign on with nothing more said.

This case involves two writes. The start-up refreshes the version stamp (AppVersion in Version), and the sign-on marks the user (LogonStatus in USERS). Under a held SQLite write lock the start-up probably lets the lock error reach the user, or gives up on the start altogether. The sign-on probably shows the raw driver text, which names the file and a code. Both would confuse a user whose only problem is that some other program is in the way. I still need to trace exactly where each error goes.

I'll treat the two writes differently. The stamp is bookkeeping, so the start-up should go on to ShowLogon with no message and write a log line that mentions "version stamp". Retrying the stamp during the sign-on is tempting, but it would tie that housekeeping to a user action, so I'll leave it for the next start. The sign-on write is essential, so a busy failure there must reach the user. It should appear as a single Critical box titled "Quendle" with the shared busy wording from the db layer, the same text as db::databaseBusyText(), rather than the driver's message. The window must not hand over and must stay signed off, so the user can simply press OK again.

I'll test this through StartupSequence and frmQndAuthorize on a ProgramDb fixture. The fixture skips any engine other than SQLite, because a server's lock waits follow its lock_timeout and not a busy timeout. It resets gconMain, because the start-up opens its own connection, and it closes the main connection in TearDown. Before the sign-on the test lowers the connection's busy timeout to 100, so the wait stays short. A separate connection holds the write lock and can release it partway through the test. A captured log lets me check the start-up's note. If the helpers for holding the lock and capturing the log do not exist yet in the testkit and testsupport, I'll need to add them.

The test must pin down these points:
- the start-up shows no messages;
- the log mentions the stamp;
- the first sign-on shows exactly the busy text, Critical, titled "Quendle", with zero hand-overs and the user not signed on;
- after release, one hand-over happens and the message count stays at one;
- the stamp is still "1.05.00", which shows the sign-on did not rewrite it;
- LogonStatus for ABC is -1.

Counting the messages matters because a second box saying the same thing would break the "said once" promise. The server-restart and import tests elsewhere keep to that same rule.